The top-ten window keeps its own copy of the score table and reads the score file itself when it is built. The main window cannot see or act on the table before that window exists. That blocks reading the scores early, restoring scores left waiting by an earlier run, and trying one last save at exit. The top-ten window should be able to show a table the main window already holds. The existing behaviour of reading the file itself should stay.

Right now Ttop_ten holds a tarvo::ScoreTable by value. It builds it from a scores path, and at the end of its constructor it calls open_scores, read_scores and close_scores, then fill_table. So the table lives and dies with the dialog. The main window only learns about scores through the nameCommitted signal. If I want TForm1 to load the table once, merge in scores from the waiting-scores file, and retry unsaved ones on the way out, the dialog has to work on that shared table. A copy would not do.

I'll make the member a reference, table_. A unique_ptr, ownTable_, is filled only when the window reads the file itself. Both public constructors go through one private constructor. The path constructor passes in a freshly made table and reads it in its own body. The reference constructor passes a null owner and a pointer to the caller's table, and only fills the rows. ownTable_ is declared before table_, so the owned table exists when the reference is bound. Since the caller keeps the table, the main window has to delete topTen_ before its own scores_ go away, which means an explicit delete in ~TForm1. I'm also adding chosenIsJustOffered, which is true when new_score_ is positive and no row has been picked or the pick is new_rank_. The caller needs it to tell whether the chosen row is the score this showing entered. Tests should pin down that the table is read once the window is painted, before any key is pressed. They should also check that a score held up by a locked file is saved at the next start.